Constructing a ZoContainer is slower than it needs to be. Containers are created often, and the constructor zeroes every slot up front even though slots are always written before they are read. Construction should skip that work while still failing cleanly for huge or zero capacities.

Right now the constructor allocates `items` with calloc, passing `capacity` (or 1 when it is zero) and `sizeof(void*)`. When the allocation fails, `capacity` drops to 0. The zeroing is wasted if slots are written before use. calloc may also bypass the allocator's per-thread cache, and that cost adds up because containers are made often. I still need to confirm that nothing reads a slot beyond `count` or `end` on the assumption that it is null. That includes any grow or copy paths.

Switching to plain malloc means losing the multiplication-overflow check that calloc does internally, so I need to do it myself. A small helper, NewSlots, returns null when n exceeds PTRDIFF_MAX divided by the slot size, and otherwise allocates at least one slot. The existing null check then sets `capacity` to 0. Because the constructor clamps `capacity` to at least 0, negative values never reach the helper, and the cast to unsigned is only a guard. I should also check that PTRDIFF_MAX is available from the headers already included. Tests should pin down three cases: a zero initial capacity gives a usable container, an enormous initial capacity gives capacity 0 rather than wrapping, and normal insert and read behaviour is unchanged.